zigzag~ computes its integrator sample in two places. The single-channel oscillator has the polyBLEP-corrected leaky integrator step as private methods. The multi-voice code repeats the same arithmetic by hand for four-lane vectors. The voices are supposed to match the single channel lane for lane, bit for bit, but with two hand-kept copies any fix to one can silently break that. I want one definition of the step that both paths use, with the single-channel output unchanged to the bit. That same definition should also let the voices run eight lanes wide.

Right now zigzag::compute calls the member advance. For a negative increment, advance mirrors the phase to 1 - p (keeping 0 at 0), negates dt, f and the integrator, and calls integrate. integrate takes the half-cycle phase and the square of p, applies the 0.999 leak, and adds and subtracts the polyBLEP terms only when one of the two phases is inside a window. polyBlep treats being in both windows (possible when dt > 0.5) as "before". windowOffset forms x·fs/f from a reciprocal, and falls back to division when 1/f is infinite for a subnormal f. The voices code has its own Blep struct and its own advance/integrate written for f4. That copy restates all of this, including the infinite-reciprocal select and the mirroring.

The copies are separate because the member functions read clampedRate through this and are tied to float. The helpers they need are not generic either. blepAfterJump and blepBeforeJump take only floats, and so do halfCycleOnWrapped and squareFromWrappedPhase. So I'll move the step into a free header, zigzag_integrator, with leaked, advance and the blep and offset pieces. The rate becomes a parameter, and the functions are templated on the value type. To make that work, polyblep.h's polynomials become templates. The fast phase helpers gain template forms that write each choice as a subtraction or addition of a constant or +0. For one float I keep the branchy scalar overloads, since they are cheaper there. Keeping the member functions and templating the voices separately would leave the duplication in place, so that option is out.

Bit-exactness is the constraint that governs everything. The template halfCycleOnWrapped subtracts (0 or 1) + 1 where the scalar form picks results. Those give the same bits only because no operand is -0. The same argument covers p ± +0 in wrapNearPhase. The integrator itself is never -0, which is why the scalar path can skip adding ±0 corrections outside the windows. The shared advance must keep that skip for floats and must evaluate in the same order as before: leak, then plus the h correction, then minus the p correction. The glide path used to compute 0.999f·y + unit·advance(...). Calling leaked must give exactly that product-then-sum, with no fused contraction.

In compute I'll copy clampedRate into a local rate and pass that down. Once the helper is a free function taking the rate, the out0/out1 float stores could alias the member. The compiler would then reload it every sample, or fail to hoist it, which costs throughout the hot loop. always_inline has to stay on the shared functions. The old comment says calling them out of line doubles the loop's work.

In the header I drop the declarations of integrate, advance, polyBlep, windowOffset and leakyIntegrator, and keep playable and clearState. The voices file switches to the shared header and gets a template Constants over the vector type. rate is stored as a scalar float, and an all() helper handles masks. The scalar compute code has no other callers of the removed members, but anything else in the project that called them still needs a look.

A test should compare the single channel against every lane of the voices, at both widths, over long runs. It should cover negative frequencies, phases exactly at 0 and 1, increments above 0.5 in glides, subnormal and NaN frequencies, frequencies at or beyond half the rate, and glide entry and exit. It should also pin single-channel output to its current bits so the refactor provably changes nothing.